The trials CSV export needs two fixes. It has no machine-readable description of its columns, so anyone loading it has to guess what each column means and its type. Also, a subject name is written raw, so a spreadsheet can misread it, for example as a formula. Describe the table, and keep subject names as plain text.

WriteTrialsCsv currently streams the CSV and nothing more. It starts with a UTF-8 BOM, then writes one row per trial. Each row begins with the run id, the subject, the date, the time and the simulated flag. The subject goes into the row through AppendCell exactly as the user typed it. So a name that starts with something a spreadsheet treats specially gets reinterpreted when the file is opened. The TrialColumns list is already there, and I can reuse it so the schema can't drift from the header.

My plan is to write a schema file next to the CSV before streaming, and run the two writes in sequence with &&. That way, if the schema write fails, the error is reported and no CSV is produced. I'll get the path from SchemaPathFor, build the JSON with TableSchemaJson from TrialColumns, and name the resource after the CSV's filename. I'll round-trip the path through PathFromUtf8 and Utf8FromPath so non-ASCII names survive.

For the subject, I'll pass it through SpreadsheetText before AppendCell does the CSV quoting. The date, the time and the simulated flag are generated by us, so they stay as they are. Tests should check three things: the schema file exists and lists the same columns, a failed schema write returns an error, and a subject with a leading formula character is exported as inert text.